The helper in the fitness scaling code that multiplies a column by a single maxormins entry is named as if it took an integer. It actually multiplies by a float64. Rename it and document it so that readers stop assuming integer arithmetic or truncation.

In `scaling`, when maxormins is a one-element vector, the code reads `maxormins[0]`, converts it through `py::float_` to a double `x`, and calls `m_mul_int` to write `src[i] * x` into a fresh nind-by-1 array. The "_int" suffix is wrong: nothing in the helper or at its call site is integral. It suggests the value is truncated or that the sign flip works on integers, and someone comparing results against a reference could go looking for an integer cast that doesn't exist. I will rename it `m_mul_scalar` and add a short comment saying it applies the sign of the one maxormins entry, taken as a float64.

The loop body stays exactly the same, so behaviour does not change. The only caller I know of is the one in `scaling`, but I still need to search the project for any other use of `m_mul_int` before renaming. The existing scaling tests should pass unchanged. It would help to add one with a fractional maxormins value, to confirm the multiplication is done in floating point.